Model-specific behaviour is scattered as hard-coded checks. The logger commands are dimmed for device 15 by literal id, and the expected record count is computed inline in two places, with two different formulas. This behaviour should come from the model table, so that adding or changing a model means editing one place and every caller agrees on how many records a download must bring.

Today chooseNextCommand calls SetLoggerDisable when currDeviceId is 15 and no status answer has been applied; otherwise it calls SetLoggerEnable. updateAllPoint works out the expected record count from loggerDataNum. It divides eLength by 3 for three values per line, by 2 for two, and otherwise uses eLength unchanged. The download progress code has its own expectedRecords, which divides by perLine whenever perLine is positive. The two can disagree only when perLine is positive and other than 1, 2 or 3. I will read the dimming from unaskedCommands(currDeviceId) == UnaskedCommands::Dimmed, which the model table sets only for index 15. Both count sites will use readingsToRecords(currDeviceId, eLength). I am not keeping a divide-by-perLine helper, because that would carry the progress code's formula into the completion check.

A test should pin down readingsToRecords by integer division, for example 16000 readings giving 5333 for a three-value model, and 10 giving 3. It should also check that indexes outside 0..24 give the defaults: Offered and the plain names.